The playback, recording and capture code each keep their own copy of the device name "plughw:0,0", the 1000 ms device wait, and the retry logic around ALSA reads and writes. Playback also carries its own WAV parsing, and recording its own WAV header writer. Changing the device, or fixing a bug in xrun or suspend recovery, therefore means editing several places that can drift apart. I want playback to use one shared device setting, one shared PCM write path and one shared WAV reader. Its behaviour must stay the same: same parsing rules, same padded final block, same errors.

Today sound_playback_main opens kDevice, which is "plughw:0,0" and local to this file. It finds the audio with snd_wav_find_data, a RIFF/WAVE chunk walker built on readFull and get32. It then feeds periods to the device through an inline loop around snd_pcm_writei. That loop waits up to kWaitMs on -EAGAIN or a short write, calls alsa_xrun(&env, 0) on -EPIPE and alsa_suspend on -ESTRPIPE. On any other negative result it prints "write error" and sets ret to -1. The recorder and the capture module repeat the same device string and wait constant, and the capture module has its own copy of the -EAGAIN, -EPIPE and -ESTRPIPE handling for reads. These copies are the real problem.

My plan is to move the write loop into the wrapper as alsa_pcm_write, next to a matching alsa_pcm_read, with one kPcmWaitMs there. The WAV chunk walking and buffered reading move into a shared wav_file module as wav_find_data and wav_read, and the device name becomes ALSA_PCM_DEVICE. I could keep the loop here and only share the constants, but the capture side already shows the retry logic being duplicated. One function is the only way xrun and suspend handling stays the same for every caller.

alsa_pcm_write keeps trying until every requested frame is written, or returns a negative error. This file treats any negative result as failure: it sets ret to -1 and breaks. A non-negative count that differs from framesRead also ends the loop. That second check is what catches the padded last block. When fewer bytes arrive than a period, frames is raised to periodFrames, so the frames written no longer equal the frames read and playback stops after that block, just as it does now. remaining is only reduced when the loop continues.

There are a few details to watch. The old code passed 0 to alsa_xrun for playback, and the wrapper will pass ALSA_PLAYBACK, so I need to confirm that ALSA_PLAYBACK has the same value alsa_xrun expected. alsa_pcm_write returns -EBADFD for a null env, pcm or buffer. That case cannot come up here after a successful open and malloc, but it would now count as a failure and not a crash. The "write error" message moves into the wrapper unchanged, still without a trailing newline. The chunk walker has to keep two things: it rejects a data size that is negative as int32_t, and it seeks forward with an unsigned size so a hostile chunk cannot loop forever. I also have to make sure wav_read still loops over short fread results until the file ends.

Some other things have to change with it. errno.h and sys/types.h are no longer needed here. stdio.h has to be included directly, because FILE and fprintf are still used. snd_wav_find_data was not static, so I need to check whether any header declares it or any other file calls it before I remove it. The recorder should also start using ALSA_PCM_DEVICE and the shared header writer. The capture module should call alsa_pcm_read. The mixer card name in the wrapper can move to a shared ALSA_MIXER_CARD at the same time.

Tests should check that wav_find_data accepts a file where other chunks come before data, and rejects a truncated header, a missing RIFF or WAVE tag, and a data size with the high bit set. They should also check that wav_read returns short counts only at end of file. For alsa_pcm_write, a stubbed PCM should show that it adds up partial writes, recovers from EPIPE and ESTRPIPE, and returns the negative code on a hard error. Playback should still stop after the padded final period.